When another program changes a document's file while it is open in a window, the app has no idea. Saving silently overwrites the other program's version, and a window with no edits of its own keeps showing the stale contents. The document should remember how its file looked when it last read or wrote it. Before a save would replace a file that changed since then, the user should be asked whether to replace it or revert. A clean window should offer to revert when its file changes underneath it.

Today Document only knows its file name and a change count. readFromFile, revertDocumentToSaved and saveDocumentAs read or write the file and then clear the change count. Nothing records what the file looked like at that moment, so there is no way to tell afterwards whether someone else has touched it. The fix is to keep an optional FileStamp next to fileName_. I set it from whatever was just read or written. I reset it whenever setFileName changes the name, because a stamp only means something for the path it was taken from.

For reads, I want the stamp taken inside loadFile, just before the bytes are read. If the file changes while it is being read, the stamp is then older than the contents, and the next check reports a change. Taking it after the read would hide that change. loadFile gains an optional out-parameter that defaults to nullptr, so any other callers keep working. For saves, I stamp the file right after saveDocumentAs writes it. fileChangedOnDisk compares a fresh stamp with the stored one. It returns false when the document is untitled, has no stamp, or the file has gone, since a missing file holds nothing to lose.

The save path also has to know whether the target is the document's own file, because Save As to a different path must not trigger the question. Comparing raw strings would miss links, "./" and other spellings. So isDocumentFile compares canonical paths, falling back to the absolute path when canonicalFilePath is empty, as it is for a file that does not exist yet. The window-side code can then ask before overwriting and offer a revert when a clean window comes to the front. It remembers which on-disk version it already offered so it does not nag, and the save question queues behind any open sheet.

Tests should pin down several cases. An external write after open makes fileChangedOnDisk true, and our own save or a revert makes it false again. A deleted file reports false. An untitled document reports false. Renaming through setFileName clears the stamp. isDocumentFile matches a path reached through a symlink or a "./" prefix but not a different file. Saving over a changed file shows the question, with Cancel as the default button, while Save As elsewhere does not.